The multipart form body used for uploads puts field names, field values and the uploaded file's name into the headers as raw internal UTF-8. The server expects the platform's code page, which on Windows is ANSI, so accented text reaches it garbled. The filename is also taken by splitting on "/" only. We want the body text in the platform code page and the filename taken correctly whatever the separator.

Right now TMultipartFormData::GetBody copies each field's name and value, and each file's name, into the parts exactly as they are held internally. It gets the filename by looking for the last '/' in the path and keeping what follows. Two things break. Text is never converted to the code page that the log file and the INI files now use, so the receiving side decodes non-ASCII characters wrongly. And a path that uses another separator, probably a backslash on Windows, would send its whole folder path as the filename. I pass every header parameter and field value through ToCodePage. For the filename I use FileNamePart from platform/Path.h, the same helper the settings path code now uses, and I don't hand-roll another rfind.

One edge case matters. A filename the code page cannot represent is not rejected. It goes out with "?" in place of the missing characters, while the file's contents are still read through the real path. That differs from the INI writer, which refuses values it cannot encode. A skipped upload is worse than a slightly wrong label, so I note the choice in a comment. Tests should cover an accented field value, a filename with characters outside the code page, and a path using the platform separator.